The advice service takes records on /rate. Today there is no program-level check of where those records end up, or of whether they outlast the service. Records should go to the service's own state folder. That folder is $XDG_STATE_HOME/NEMRO when XDG_STATE_HOME is set, and ~/.local/state/NEMRO when it is not. The folder should be private and the file private, and a record taken before a SIGTERM should still be in the file after the service stops cleanly. This matters because consent records must not disappear on a stop or sit where other users can read them.

The program tests here start the real nemro-service binary as a child process with a scratch HOME. They check settings writing, --check, and setup and stop. The file has its own modeOf helper, a stat of a path returning the permission bits or -1. The shared service test support is gaining an identical inline modeOf in the nemro::service::test namespace, because the new bounded-state tests also need it. I drop the local copy and take the shared one with a using-declaration. Two definitions under the same name would otherwise clash or drift apart.

The program now reads XDG_STATE_HOME from the environment alongside HOME and XDG_CONFIG_HOME, and it pulls in RecordFile. So records probably get placed under the state folder, with the folder created privately. I want one test that covers both branches of that choice. It loops once with only HOME set, expecting home/.local/state, and once with XDG_STATE_HOME pointing at home/state. Each pass runs under a SCOPED_TRACE so a failure says which branch broke. NEMRO_SERVICE_UPSTREAM is set empty so the service answers offline. The service gets --port 0, and I parse the real port from the "listening on" line, which avoids collisions.

The test posts one consent record to /rate and expects 200. It then sends SIGTERM and expects a clean exit status of 0. After that it reads service-records.jsonl inside the NEMRO folder. The content must be exactly the posted JSON followed by a newline, which pins the one-line-per-record format and shows the record was flushed before exit. It also checks mode 0600 on the file and 0700 on the NEMRO folder. Both passes share one ScratchHome, but their state paths differ, so the first pass does not pollute the second.